When recurring invoices are generated, a due template whose customer has been deleted is reported as an error, so a run where everything else worked still reads as a failure. A template that never had a customer id should be handled the same way. Such templates should be reported separately by title, stay due, and not be treated as failures. That way the user knows which templates need another customer.

Today the header says run_due_recurring skips a due template whose customer was deleted, leaves it due, and names it in `error` while the others run. That puts a data gap the user can fix beside real failures, such as a transaction that stopped the run. The caller cannot tell them apart, so a run that made every other invoice looks broken. I want `RecurringRun` to carry a separate `waited` list of the titles of those templates, in run order. `error` then keeps its meaning: the failure that ended the run, or none when every due template ran or waited. A template with no customer id at all also waits. Waited templates stay due and are not advanced.

The screen code that reads this has to change with it. When nothing was made and only templates waited, it must not say "No templates were due." A lone invoice that would normally open should not open if something waited, so the message stays readable. When there is both an error and waiting, both go on the error line. Tests should pin down that waited templates stay due, are listed by title in run order, and leave `error` unset, including the case with no customer id.